The widget tests for the thumbnail grid have grown long and repetitive. Many small cases each build their own grid to check one thing. Several assertions restate arithmetic that the grid geometry tests already own, such as bar maxima, the fitted per-row count and extra paint pixels. The drag-enter boilerplate is written out twice. I want a leaner suite with fewer, broader cases, each covering one area of input, signals or painting. Each behaviour should be asserted once, in the case where it belongs. The suite should stay easy to read and cheap to maintain as the grid changes.

Right now the file has a separate case for each small behaviour. The right button keeping the selection, Down on the last row, window keys turning into requests, and arranging resetting scroll and selection each create and lay out their own grid. The title tooltip has its own grid with a green 120-pixel preview, apart from the painting case. Some assertions belong to geometry, not to the widget: the vertical bar's maximum as 20 × 140 minus the viewport height, picturesPerRow() being 228 and then 5, and the grey 0x808080 cell pixels beside the outline. gridgeometry_test is already the stated home for that arithmetic. The drag-enter event is also built by hand twice in the drop test.

My plan is to merge by area. The keys case and the right-button case can share one grid: 10 images at 4 per row in a 700 × 200 frame, with slide 5 selected. Tab, Ctrl+Tab, Delete and Ctrl+A each emit their request once. A plain A does nothing, and a right click on slide 2 asks for the menu at the global centre of slide 2. I can compare the four request counts in one Ints comparison, so a failure shows all of them together. After that, Down moves the selection to 9 and scrolls so slide 9 ends at the bottom edge. A second Down leaves it at 9, with one selectionChanged and two aboutToChangeSelection signals. I have to create the aboutToChangeSelection spy right before the Down presses, so the earlier key presses are not counted. The check that no menu opens without images moves to the end, because setImages(grid, 0) wipes the grid.

The arranging reset fits inside the wheel case, since that grid is already scrolled to the maximum. Selecting 3 and then arranging 40 images again should return the bar to 0 and empty the selection. This is a stronger start than scrollToSlide(39), and it drops one more setup. The tooltip checks join the painting case. The grid there already has a blue 120 × 90 preview on slide 2, and the title only appears for the slide that has a preview, so those checks belong together. The askAt helper can take a slide index. The check that dropped previews leave with their images goes last.

For the drag-move case, a loop over the release modifiers (Ctrl, then none) is clearer than the three hand-written sequences. Each pass presses, moves to the left half of slide 5, checks SizeAllCursor, releases, and checks ArrowCursor. After the loop, moved.count() must be 1, with indexes {1, 3} and target 5. This gives up the explicit click-without-drag case and the 2-pixel threshold probe. I should check whether the geometry tests or another widget case pin the threshold down before I drop it. I am choosing to keep the widget tests about signals and cursors.

For the drop test, a small dragEnterAccepted helper takes the grid and the mime data and returns whether the enter event was accepted. That removes the duplicated event construction. The drop's own acceptance check can go, because the dropped signal carrying {sunset, beach} already proves the drop was handled. The per-row case gets a name that says it checks the 32000-pixel rule, and it relies on the signal values 228 and 5.

The focus case gets simpler. The line edit and the grid can be created without a parent, since the layout reparents them. It does not need images or an explicit resize. QTest::mouseMove replaces the hand-built QMouseEvent. The Tab check there duplicates the keys case, so it goes. A few header comments can shrink to one line. The dialogs test is being trimmed in the same spirit.